The shared scratch list used by ListGetItems and the window placement save/restore operations is not re-entrant. A call nested inside another call's use of it quietly overwrites the outer call's items. Such misuse should fail loudly and at once, and the list should be free again once a call finishes. This keeps placement data and item lists from being silently corrupted.

Today ScratchList() returns the process-wide work list, declared in KeyedList.h. ListGetItems clears it and fills it. ListSaveFormPlacement and ListRestoreFormPlacement each take a reference and work in it. Nothing records that someone is already using the list. If a nested call reaches ListGetItems while an outer caller still holds items there, those items are overwritten and nobody notices. The header comment only warns that the operations are not re-entrant.

I'll add an RAII guard, TScratchListUse, to ConfigStore. It takes ScratchList() on construction, sets a scratchInUse flag in the store state, and throws std::logic_error if the flag is already set. Its destructor clears the flag. Construction goes through ScratchList(), so it also throws while the lists do not exist. ScratchList's declaration moves to ConfigStore.h next to the guard, and KeyedList.cpp includes it.

ListGetItems and the placement save use the guard. ListRestoreFormPlacement is the awkward case. It calls ListGetItems, which takes and releases the guard itself, and only then reads the items. So it takes its own guard after that call and holds it only until the placement is computed, before it touches the window.

The test should pin down four things. A second guard throws while one exists. ListGetItems throws inside an outer use and leaves the outer items intact. Both work again after the scope ends. The guard throws after DestroyStoreLists.